Today, after a test data file is loaded and its configuration edited, answering No to reading the device's configuration at Update still reads the device's status and shows it under the file's configuration. The question is not asked again at later Updates. The automatic refresh can also raise that question from a timer tick, and can start a second read while a box is open. Start and Stop can act on a loaded file's running state, or on a link lost while the confirmation was open. A status must only ever be shown with its own test's configuration.

Status keeps one flag, m_configStale, to decide whether ReadStatus reads the device's configuration first. SetConnected, ShowStoredStatus, ShowReadStatus, a test start in ControlRemoteTest and RefreshConfig all set or clear it. RefreshConfig clears it for any result but Failed, so Kept clears it too. Kept is the user's No over unsaved edits. After a Kept, ReadStatus goes on to read mt302 and shows that status over the configuration the user kept, which belongs to another test. Every later Update then skips the question, because the flag is already clear. The Config page's own Read from Device never touches the flag, so the next Update probably reads the configuration again for nothing.

The cause is that Status tracks, alone, a fact that belongs to the whole window: which test the images, the status and the log currently hold. I am moving that knowledge into a held-test object that MainWindow owns and hands to Status. MainWindow also tells it about a device test start, a configuration read from the Config page, and whether there are unsaved edits. ReadStatus then asks it what must happen before a status read. The answer is nothing, a plain configuration read, or a question. The status read and the clearing of the status report back with StatusRead and StatusCleared. I could have patched the flag so that Kept leaves it set, but its setters would stay scattered. The Config page's read and the edits mark would still not reach it. One owner of the held state is simpler to keep right.

Inside ReadStatus, a Kept result now returns false and reads nothing, so the edits stay and the next Update asks again. A Failed result goes to a shared ReadFailed. ReadFailed stops the refresh and clears the shown status when the held test has parts beyond the device's configuration, emitting DeviceStatusRead so the window drops a foreign log. It then reports "Status Read Failed" and emits DeviceCommandFailed. The failure after the configuration read and the failure in ReadDeviceRunning use the same path. ReadDeviceRunning used to only show the message and emit the signal.

The automatic refresh must not ask anything. I am adding a byRefresh argument, which the timer and the page change pass as true. When the held test wants a question, the refresh stops instead of asking. Reads must not nest: a click from inside a box of an ongoing read, or a timer tick under a dialog, could start a second read. A m_reading guard, released by a small scope object on every return, stops that. The refresh also skips while kyapp::DialogOpen() reports a box or dialog open.

In ControlRemoteTest the running state used to fall back to the image's test_running when m_deviceRunning was negative, and that image may be a loaded file's. I am reading the device's running state then instead, via ReadDeviceRunning and ShowRunning, and returning if that fails. After the confirmation question I return when m_connected has gone false. A test start calls ConfigMarked on the held test rather than setting the flag. MainWindow also needs its connect guard and its handler for the configuration read from the device looked at, since the held object now carries those decisions.

Tests should pin down several things. With a file loaded and an edit made, each Update answered No asks "Read Config?" once, sends no requests to the device, and leaves the edits unsaved. After Read from Device, an Update shows the device's test. A status read that fails after the configuration was read leaves no status of another test shown.